The struct in the dotsign namespace that holds a sign's reported state (waiting, sending, done or failed, with revision, digest, message and time) is called just SignState. The name is too generic: it does not say whose state this is, and it is easy to confuse with other sign-related state in the project. I want the type to carry a clearer, site-specific name everywhere it is used, including its translated messages and its tests. The JSON payload and the behaviour of encoding and parsing must stay exactly as they are.

Today the header declares the struct with a Kind enum, an equality operator, and the free functions signStateWord, encodeSignState and parseSignState, all written against SignState. The source file also has a small Message helper that declares its tr functions under the "SignState" context, so every operator-facing error string from parseSignState, such as the one saying the state must be waiting, sending, done or failed, is looked up under that context. I plan to rename the type to SiteSignState, which probably says better that this is the state reported for one site's sign.

I rename only the type, not the functions or the signstate namespace with kMostMessageChars, kMostBytes and kMostRevision. Those names describe the payload and its limits rather than the struct, and keeping them avoids touching every caller of encodeSignState and parseSignState. The equality operator, the word table, message truncation and the JSON keys stay the same, so the wire format is unchanged. I move the Q_DECLARE_TR_FUNCTIONS context to "SiteSignState" along with it, so the context keeps matching the type. That has a cost: existing translation entries filed under "SignState" will no longer match until the translation files are regenerated or their context is renamed. This still needs a look before the change lands.

Other users of the struct, such as code building Done or Failed states, or anything switching on SignState::Kind, need the new name too; I will let the compiler find them. In the tests I rename the suite from SignState to SiteSignState and update the aggregate initialisers and loop variables. The tests should still pin the exact compact JSON for the done case, round trips for all four kinds, including the largest revision and a non-UTC offset, truncation of a 5000-character message ending in an ellipsis, and refusal of malformed input with its reason.